The test helper that launches the simulated engraver starts it with homing turned off entirely, so the homing path is never exercised in tests. We want the simulator to keep homing enabled but finish it instantly, so that connect-time homing behaves realistically without slowing the tests down.

Right now engraverDevice() spawns a QProcess on VELISTO_ENGRAVER_EXE with time scale zero, homing off and soft limits off. The comment explains why homing is off: a bare exchange may run before any connect has homed the machine, so the simulator must start unlocked. The cost is that the tests never see a machine that actually homes. The controller's homing handling therefore goes untested against the simulator.

I'll replace the homing-off flag with a zero homing time, keeping the time scale zero and soft limits off. The stale comment has to go, because the simulator no longer starts unlocked. The risk is the case that comment described. Any test that talks to the device before connecting may now hit a locked machine, and it probably needs to home first or expect the alarm. I'll need to check that the simulator accepts the homing-time option and treats zero as an immediate finish. A test should pin down that connecting homes the simulated engraver successfully and that later motion commands are accepted.